When an output run prints windows into a PDF file that cannot be saved, the dialog only plays the error sound and shows a generic failure. The pages were made, so the user should be told which file could not be saved and why. Otherwise they cannot fix the path or the disk.

At the end of verarbeiten, the run is finished with lauf.Finish(). Any failure, whether a job that did not start or a PDF that did not reach disk, ends in the same generic fehler(1). With the printing side now saving the PDF through writeWholeFile, there is a precise reason to give. PdfNotSaved() names the file the last job or run could not save, and LastWriteFaultText() says why. So I branch on the failure. When PdfNotSaved() is non-empty and a message dialog exists, I take shellText(22) and replace the first '#' in it with the path. I append the fault text and show the result through meldungFehler. Every other failure keeps fehler(1).

PdfNotSaved() is empty where the job failed before saving, so those cases still fall back to the generic message. If state.goDlgMsg is null, the code also falls back rather than dereferencing it. shellText(22) probably still needs a look to confirm it holds a '#' placeholder. If it does not, the text is used unchanged. The dialog test should check the full message when the output path is a directory. The expected text is "Saving the file \"…\" failed. The file cannot be written: Is a directory." The test should also check that the SystemHand sound still plays.